When a write through the safe writer is cut short before it can clean up, the hidden temporary file stays next to the target for good. This happens when the program is killed, or when the card is pulled and put back. On a camera card these leftovers pile up and waste space. The next write of the same target should clear such leftovers. It must never touch a temporary file that a writer still has open, files that belong to other targets, or names that only look similar. Without this, a pulled card leaves debris that users can't easily see.

Today `SafeWriter::open` builds a prefix of a dot, the name prefix and a dot. It then tries `kTempAttempts` times to create the temp file with an 8-digit hex number. `discard` unlinks `temp_` only if the process is still alive to run it. If the process dies, or the card vanishes mid-write, the unlink never happens or fails. Nothing later recognises `.name.XXXXXXXX.tmp` as garbage, so every interrupted write leaves a file behind for good.

The hard part is telling a dead writer's file from a live one. Another `SafeWriter` on the same target may be mid-write right now. Its temp file has the same form, and deleting it would break its commit. Age or mtime heuristics are fragile, and a PID in the name would not survive a card moved between machines. An advisory lock fits: a live writer holds `flock(LOCK_EX)` on its temp, and the kernel drops the lock when the holder dies. A card that is pulled and remounted also comes back with no lock held. So at open I scan the folder through `dirFd_` and consider only exact matches: the prefix, then 8 hex digits, then `.tmp`, 12 characters after the prefix. I open each match with `O_NOFOLLOW | O_NONBLOCK` and require `S_ISREG`. I unlink it only if a non-blocking exclusive lock succeeds at once. A directory or FIFO of that name, or a symlink, is left alone. Lock failures are ignored, because cleanup is best effort and must never fail the write.

There is a subtlety in how the writer closes its file. It closes `fd_` with a checked close before the rename, and a flock belongs to the open file description, so closing `fd_` would release the lock too early. I therefore duplicate the descriptor with `F_DUPFD_CLOEXEC` into a new `lockFd_` right after creating the temp. The duplicate keeps the description, and with it the lock, alive until the rename. `discard` then closes `lockFd_` along with the rest. The header needs the member and the declaration, and the class comment should say that leftovers of the same target go with the next write.

A few edge cases remain. The scan runs before the writer creates its own temp, so it cannot remove that file. Filesystems without flock support would make the lock fail, so nothing is removed there, which is the harmless direction. The hex check uses `isxdigit` on unsigned char.

A test should plant several files. One is a correctly formed leftover, which must go. The others must stay: a directory of that form, names with extra suffixes or a non-hex middle, another target's temp, and a name without the leading dot. A live writer should be open during a second write, and its temp must survive. It must still survive after its own `finish` and a third write, and its commit must then succeed. A card-pull test should show that a half-written joined file on the card is cleared by the next save.